Games are authored on a system where file names ignore ASCII letter case and trailing blanks and dots. Our player looks names up exactly as spelled, so a game that names "Pics/A.PNG" or "save.dat " misses files that it ships. Names should resolve the way they do on the authoring system. A name that a folder does not hold as spelled costs a read of the whole folder, and a script pays for that read inside its command. The charge must be deterministic, so the frame where a script's work ends never depends on what was looked up or cached before.

Today the file-work charge tests expect each primitive to draw only its byte work and fixed costs. A whole read is 750000, a write is 450000 plus 560000 for its open, flushes and rename, an empty write is 560000, a copy adds 37500 for its source, and an append is 450000. Nothing is charged for finding the name. That stops being true once a name is resolved case-insensitively. When the exact spelling is absent, which is always the case for a file about to be created, the lookup has to list the folder to check for an entry that folds to the same key.

The cost of that listing grows with the folder's size. I keep listings in memory, keyed by the folder's device, inode and change times, so a repeated miss does not go back to the disk until the folder can have changed. A script must not see that caching, though. If the charge followed the real disk reads, a frame boundary could move depending on whether the engine or another thread had listed the folder first. So a script's lookup is charged the folder's read every time, from the number of entries, through the rate function next to the other file-work rates. Charging only on a real disk read is the option the cache suggests, and I reject it because it would make script timing depend on history.

In the primitive test this means each new name adds a lookup priced by the files already in the folder. src.bin is written before measurement begins, so the write of w.bin sees 1. The empty e.bin then sees 2, the copy to c.bin sees 3, and the append of a.bin sees 4. The read of src.bin finds its name as spelled and stays at 750000. A small local helper keeps those expectations readable.

The failed-write test needs care. The write is told to fail after 1000 bytes, and w.bin must not exist afterwards, which the test already checks. So the copy to c.bin sees only src.bin as well, and both cases add the lookup for one file before it.

The busy-disk test asserts fixed units while another writer churns the folder. A lookup of a new name there would charge the folder's current entry count, and that count is whatever the busy writer left, so the charge would drift between passes. I create w.bin, c.bin and shot.jpg empty before the busy writer starts. Every lookup then hits its name as spelled and charges nothing extra, which keeps the test about what it was meant to pin: the fixed units, whatever the disk takes.

Other tests move with this. In the archive test, the game's own data read also looks for a loose data folder in a root that holds only the archive, so it pays one lookup of a one-entry folder, while File_ReadWhole stays at 12500. The new tests should cover a missing ".common" file called many times and then found once the game copies it into place. They should also check that a folder listing returns names sorted, each once.